Every builtin call that goes through the bridge takes an extra reference on each node argument and drops it again when the call ends. The call itself already holds those arguments for as long as the builtin runs, so the extra handles are pure overhead. They also raise the refcount, so an argument held only by the machine's list and the applying pair looks shared when it is not. The bridge should read arguments where the call keeps them, without taking references of its own. Flattened data-pair copies must still live as long as the call, or as long as a pin.

Right now BridgeCall holds an array of NodeRef handles, arg[k], one per argument. bridge_take fills it with a copy of what the call holds, so an argument listed once by the machine and once by the applying pair ends up at refcount 3. The existing test HoldsAnUnsharedArgumentThreeTimes pins exactly that. The kept[k] slots are also NodeRefs, and they hold the flattened leaf made from a data pair in a text place. The comment on BridgeCall explains these handles as a way to keep text addresses valid. But the call already guarantees that: it holds its arguments until the builtin returns, and the BridgeCall never outlives it.

I plan to make arg[k] a plain borrowed Node* taken from the call. kept[k] becomes a Node* that owns one reference or is null. BridgeCall gets an explicit destructor to release those references, and copying is deleted so no reference is released twice. I could keep kept as a NodeRef and only change arg. But having both as raw pointers lets the arrays go uninitialised, and bridge_take sets them only for the arguments it takes. That means the destructor must look only at entries bridge_take actually wrote. This edge case needs care: StopsAtTheFirstFailure expects kept[1] to be null after the failure at argument 0, so slots bridge_take never reached still have to be nulled. bridge_pin_text moves the reference out of kept and leaves null behind, which the destructor then skips.

Related costs are in the same area. call_peek and the BuiltinCall destructor are now inline, and call_release skips the work when nothing is held, so borrowing through call_peek is cheap. Builtins like look and cork can then peek at an array leaf without copying it. The bridge sources and anything that reads call.arg[k].node or call.kept[k].node need updating, and all of those sites still need a look.

The tests need to check three things. First, arg[0] is the very node the caller listed. Second, the listed node's refcount stays at 2 while the bridge call is live, meaning no third reference. Third, kept is compared as a raw pointer in the conversion, failure and pin tests. The pin test keeps checking that the flattened text outlives the call.